When a host keeps the e-KYC module's view alive and starts the module again, the step-one page it keeps never asks for the new run's settings or picks up the new camera list. A late answer from the earlier run's settings request can then be what a new customer's submit relies on. Each run of the module should fetch its own settings once and use only those.

Today EKycStepOnePageState::setUp guards on m_setUp. The first time, it calls getConfig and hands EKycModule's cameras to the EKycStepOneNotifier, and it never does either again for that page object. So when EKycModule::start runs again under a kept view, the home page and its state survive and nothing re-asks the host. The step-one state keeps stale cameras, and a submit may wait on, or use, the previous run's settings. The fix has to be tied to the run, not to the page's lifetime. I'll have the module emit a started signal at the end of start(), after storeHomeContext. setUp connects to it once and does the per-run work in a private takeUpRun.

Why not just drop the m_setUp guard? QML may call setUp more than once, and a second page instance in the same run would ask the host twice. So the notifier will record which ModuleRun it has asked for (takeSettingsQuestion, returning true once per run), and cameras are refreshed every time. Dropping a stale answer is probably already handled elsewhere. The test should cover several things. The first run's request never answers. A restart leads to a second config call. The submit waits for and carries the new partner code. The stale result is dropped, and calling setUp again in the same run adds no call.